When the bus monitor is paused, its count of received telegrams stops updating, even though telegrams are still being logged. Users watching a paused monitor should still see how many telegrams have arrived. The count should stay current while the visible rows stay frozen.

Right now `add` pushes each telegram into `m_log` but only starts the `m_batch` timer when the model is not paused. `flush` returns early when `m_paused` is set, and `setPaused` calls `flush` only on unpause. So while paused, nothing fires `updated()`, and whatever shows the count of received telegrams stays frozen. I want the batching to keep running regardless of pause. `add` should always start the timer if it is idle. `flush` should, when paused, stop the timer, emit `updated()` so listeners can refresh the count, and then return without touching rows or `m_consideredUpTo`.

I'm keeping the per-telegram cost batched through the same timer rather than emitting on every `add`. That way paused and running states throttle the same way. `setPaused` then calls `flush` unconditionally, so pausing itself also reports the current count, and unpausing shows the pending rows as before. The header comment on `flush` needs to say it also tells how many came. A test should pin down that, while paused, adding telegrams and flushing emits `updated()` without inserting rows, and that unpausing inserts exactly the rows held back.